The engine's system layer still has do-nothing stubs. Errors vanish silently, the beep is mute, the app directory is always "./", and the random generator always returns 0 and ignores its seed. Errors should reach the user through the platform layer, and randomness should be real but reproducible from a seed, so tests and benchmarks can check both.

Right now `ReportError` just returns 0, `Beep` is empty, `GetAppDir` hardcodes "./", and `Rand`/`SeedRand` ignore all state. Anything that depends on an error being seen, or on varied random numbers, does not behave properly. The headless platform controls can record boxes and beeps and set the app directory, so I route through `plat`. `ReportError` builds "where : what" with `FormatLine`, beeps, shows a box titled "エラー発生", sets `errorFlag` to 1 and still returns 0. Null `where` or `what` becomes an empty string. Long text is limited by `FormatLineSize`. `Beep` calls `plat::beep` and `GetAppDir` returns `plat::appDirectory`.

For `Rand` I use a small linear congruential generator (multiplier 214013, increment 2531011) and return bits 16 to 30. That keeps results in 0..0x7FFF and the same for a given seed. `std::rand` would not be reproducible across standard libraries. The state starts at 1, so an unseeded run is deterministic too. `errorFlag` is probably declared elsewhere in `engSystem`, which needs a check. Tests should pin the box title and text, a rise in `beepCount`, that `errorFlag` is set, that `GetAppDir` follows `setAppDirectory`, and a fixed `Rand` sequence after `SeedRand`.